Today pokeloader only writes c:/coco/as11/line.bas. To get the loader onto a real CoCo or an emulator, users still have to turn it into a cassette image or a sound file themselves. Running pokeloader with --cas should also write line.cas, and running it with --wav should also write line.wav. Either option, or both in any order, should give a tape that holds the loader as BASIC stores it, named LINE. Everything else must stay as a plain run has it: line.bas, the messages and the exit status. When a run writes nothing, old tape files must stay untouched.

The end-to-end tests run the built tool from a folder holding c:/coco/as11. They check line.bas, stderr and the exit status, and the warning tests name the line of the end record. The command line is being widened so that --cas and --wav fill an output choice. The run code now builds a list of new files: line.bas first, then line.cas and line.wav when they are asked for, both made from one tape of the stored program starting at TAPE_PROGRAM_START. What I want here is an end-to-end test saying the options only add files. The failure-injection and Wine tests cover atomicity and the Windows build separately.

The main claim is that the options change nothing else. So for each input I do a plain run with no arguments as the reference, then compare every option run's status, stderr and line.bas against it. I use three inputs. One is the shipped example, M.OUT from EXAMPLES_DIR. One is a program whose end record makes the tool warn; it is built from EXAMPLE_RECORD and an S9 record at $37B6, so it still succeeds. The last carries a malformed "S1XX" line, so it is refused. The option sets are none, each alone, both in either order, and --cas given twice. The repeat should act like a single --cas. I put this in the test because the header only promises any order, and a duplicate could easily get refused or counted oddly.

To check the tape contents, I read line.cas back with read_cas. There should be no problem, the first eight bytes of the name block should be "LINE    ", and the program should equal what BASIC stores. For the example I compare against a checked-in fixture, example-stored-from-7681.bin. That file is independent of stored_program, so a mistake in that function can't vouch for itself. For the other inputs I compute stored_program on the fresh line.bas. The wav gets decode_wav, and its bytes must read back to the same program. When --cas is also given, the decoded bytes must equal line.cas exactly, so both files carry the same tape.

When the run fails, or an option is not given, the files must keep their old contents. I seed them with "old tape" and "old sound" beforehand. Then a refused program cannot leave a half-written tape, and a run with only --cas cannot clobber line.wav. temporary_left must be false after every run. temporaries_in probably now counts line.cas.* and line.wav.* temporaries too, and that change belongs in test support together with the new cas and wav paths.

This file needs format.hpp for TAPE_PROGRAM_START, stored_program.hpp, and tape_reading.hpp for read_cas and decode_wav. I still need to check that TEST_DATA_DIR is defined for this target and that the cassette fixture is in place.